Thumbnails of camera JPEGs are slow to make, because every file is decoded from its full frame even when its Exif block already carries a small preview of the same picture. The thumbnail maker should use that embedded preview when it truly stands for the picture: the same frame, the same proportions, upright, and big enough for the thumbnail box. Otherwise it should decode the picture as it does now. A wrong preview must never appear, whether it is cropped, letterboxed, from another frame or too small, because that shows the user something that is not in the file.

Today `decode` handles a JPEG name by going straight to the reduced load: warnings are ignored so a truncated file still shows what is there, and the decoder runs with `jpgBestSpeed`. Even reduced, that still means reading the whole large camera file. Most camera JPEGs embed a preview in the Exif block, and loading that is much cheaper. So I am adding a step before the normal load. It reads the Exif block, finds the preview, and returns it turned upright when it qualifies. If anything falls short, it returns nullptr and the existing path runs unchanged.

The preview cannot be trusted blindly. Many cameras store a preview that is letterboxed, has another aspect, or was taken from a different frame size. My conditions are these. First, the pixel size stated in the block, turned upright by the orientation, must equal the header's size, which is already upright. Second, the preview's own upright size must cover `FitIntoBox(picture, box)`. Third, the cross product of the two sizes, height times width minus height times width, must be no larger than the picture's width in absolute value, which amounts to the same aspect within about a pixel. If a file states no size in the block, the preview is not used. I prefer this to a looser aspect ratio in floating point, because the integer test is exact and easy to reason about. A decode failure of the preview also falls back to the full picture rather than giving up.

Orientation is the subtle part. For values of 5 and up, both the stated size and the preview's stored size have to be transposed before they are compared with the upright header size, and the decoded preview has to go through `TurnUpright`. Byte order matters too, because the block can be big-endian. The fuzzer target for JPEG segments should also call the preview search. It should check that reading the block leaves the stream at position 0, so the fallback decode starts in the right place, and that the preview's offset and length lie inside the block.

The test writes a red 360 x 300 main picture and swaps in a green preview, so the centre pixel shows which one was used. The cases are these: a 120 x 100 preview that covers the 90 x 75 box; orientation 6, where the thumbnail must come out transposed; orientation 8 with a big-endian block and a 96 x 80 preview, which has an exact aspect; 120 x 98, where the cross product comes to 720 against a limit of 360 and must be rejected; no stated size; a stated width of 361; and a 60 x 50 preview that is too small. I need a helper that encodes a solid JPEG into memory, and the Exif builder helpers to make the block and splice it into the file.

Each case clears `CacheFolder`, so nothing is written. It then asserts a picture result with the size `FitIntoBox` gives for the upright frame, which also pins the orientation handling, and checks the colour at the centre within JPEG's rounding. `SCOPED_TRACE` names the case that fails.